Tables that round-trip through the checker's CSV do not always come back into a deck cleanly. A cell holding a megabyte of junk is quoted whole in its error message. Guard apostrophes before texts starting with a tab or carriage return, or with more apostrophes, are left in the title. Control bytes that the CSV writes out as \t, \r or \xNN slip through as if they were ordinary characters. A blank problem number is refused, although signfound accepts one. Two problems that share a number are reported as a conflict instead of being read as two problems. All of these should be read the way the checker wrote them.

Today `DeckFromTable::row` walks the first `kRequiredColumnCount` columns by index and checks each one for presence and null. The column header now describes every column through table_columns.def with a `ColumnUse`, and `kRequiredColumnCount` is gone. So I loop over `kReadColumns` and skip any column whose entry is not `ColumnUse::Needed`. The local `columnName` helper collides with the header's new constexpr `columnName`, which returns a `string_view`. I rename mine to `nameOf` and have it wrap that.

Messages first. When a number fails `readTableNumber`, the message shows the whole cell through `appendShown`, and a row may be up to 1 MiB. I add a short-quote helper. It shows at most 40 bytes, escaped the same way. When the cell is longer, it closes the quote with "..." and gives the full length in characters. The number error uses it. I leave the too-long-title message alone.

The apostrophe handling is narrower than what the checker writes. At present, one leading apostrophe is removed only when the next character is =, +, - or @. The checker also guards texts that start with a tab or carriage return. It also guards texts that would themselves lose a guard, meaning a text that already starts with apostrophes before such a character. So I strip all leading apostrophes to decide whether the text counts as guarded, but I take off only one, and only from a quoted cell.

The checker's CSV writes a control byte as \t, \r or \xNN with uppercase hex. A quoted title that contains one of those sequences therefore held a control byte on its card, and the printable-ASCII scan that follows would never notice it. Before trimming, I look for such a sequence in quoted cells only. The message quotes the two- or four-character sequence and its 1-based position, and the row is refused. A backslash at the very end of the text, or followed by anything else, is left alone. A title typed on purpose with a literal "\t" in a quoted cell will now be refused too. I accept that, because I cannot tell it apart from what the checker shows.

Problem grouping also needs to change. A blank problem number is now accepted, since signfound takes one and leaves its columns blank. Consecutive rows with the same number, deck, title and soil make up one problem. A row that repeats the number but differs in title or soil now closes the open problem and starts a new one, instead of raising an error. A deck may give two problems the same number, and the table has to be able to reproduce that. I also drop the `KeyedTexts` cache from `keyInto`, which only reused texts already keyed for a value. The rekeyer drops it as well, so both paths call `keyValue` directly every time.

Tests should cover these cases:
- an invalid number cell longer than 40 bytes, checking that the message is cut and the length is given;
- a quoted title "'\t..." and one like "''=x", each losing exactly one apostrophe;
- a quoted title containing \x01, refused with the right character position, while the same text in an unquoted cell is not refused by that check;
- a blank problem number that produces a deck;
- two consecutive runs with one number but different titles or soils, giving two *K71 problems;
- a table missing a needed column, still reported by name.